The desktop client and the command-line uploader can both log in to the same account at once and drive that account's uploads over the same shared resume state. The client needs a way to refuse such a login, with a clear error naming the program that already has the account.

Today AccountManager's login attempt ends in FinishSuccess. That function reports missing permissions and then calls SDKManager::InitSdk with the account's credentials. Nothing stops a second process from doing the same for the same account, so two programs can end up touching the library's resume state together. I plan to give AccountManager an AccountLock member and an opt-in flag. The lock is taken in FinishSuccess right before InitSdk, which is the last moment before the shared state is touched. If TryLock fails, SignalLoginFailed is emitted with the holder's name. The lock is owned by the manager and kept until the manager is destroyed, not released at logout.

I make this opt-in and don't lock unconditionally, because other users of AccountManager may not want exclusivity. Application::CreateAccountManager turns it on, and the command-line uploader probably needs the same call. Tests should check that a second exclusive login fails with the holder shown, and that a non-exclusive one is left alone.